Several C++ sources in the native binding layer no longer match what the project's formatter produces. Include blocks are out of sorted order, some lines run past the width the formatter enforces, and short sibling entries in the class and method tables are split differently from how the formatter packs them. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. The sources should be brought back in line with the formatter's output, with no change to behaviour, binding surface or registration order.

The target WFO runtime class definition has three formatting problems. Its includes list `batch/wfo_matrix_class.hpp` before `batch/wfo_arguments.hpp`, which is not sorted order. The `object_arg` for `execution_template` in `from_template` runs past the width the formatter wraps at. The paired `score_method`, `audit_method` and `prepare_method` entries for `TargetLayout::shared` and `TargetLayout::per_fold` each sit on their own line, but the formatter would pack each pair onto one line. Other files drift the same way. Module tables have trailing comments out of column. Function signatures such as `prepare_wfo_signal_batch` and calls such as `new_direct_target_request` and `check_strategy_ir_window_and_compile` are wrapped at the wrong points. A one-statement body in `runner_execute_typed` is spread over three lines. The likely cause is hand edits that were never run through the formatter.

I will run the project's existing formatter configuration over the affected sources instead of fixing lines by hand. Hand fixes would probably miss spots and drift again. I also don't want to add format-off guards around the binding tables or loosen the configuration. That would only hide the mismatch, and the tables read fine once packed. The result is purely mechanical: the formatter decides where each wrap, pack and alignment goes.

The one part that is not just whitespace is the include reordering. Swapping `wfo_arguments.hpp` with `wfo_matrix_class.hpp`, and `run_output.hpp` with `runner_classes.hpp`, is harmless only if those headers are self-contained. A successful build settles that. Order matters more in the binding tables. The `kFunctions` and `kClasses` lists are documented as registration order. The method list in `define_class` sets the order of the Python surface. The formatter only moves trailing comments, joins adjacent entries and rewraps long lines, so no element changes position. I still need to confirm that in the reformatted output.

For verification, the tree should build cleanly and the existing test suite should pass unchanged, since no logic is touched. Running the formatter in check mode afterwards should report nothing for these files. If there is a test that snapshots the exposed module surface, it should still see the same method names, argument names, defaults and registration order on the target runtime class and module tables. That confirms the reformat touched layout only.